Relayd keeps a journal of what happened on each board, but the command-line tool offers no way to read it. Only boards, watch and web-url reach relayd without a board, and watch shows live events only. Users need to look back at past switches and events from the shell. They want a `log` command that can be narrowed to one board with `--board` and to a starting time with `--since`, either a date in local time or a span such as 12h. It should print one readable line per entry, or JSON with `--json`.

The runner in this file dispatches each relayd-bound action in RunThroughRelayd: boards, watch and web-url each send one JSON ask and format the answer. Relayd can now answer a "log" cmd that takes an optional board and a since_ms value and returns a list of entries. The request side already carries the new Action::kLog, an optional since string that option parsing checks through SinceMs, and ThroughRelayd covers the action. What remains here is a Log function and a case for it in the switch.

I turn --since into since_ms at send time, not at parse time. A span such as 30m is relative, so I read system_clock::now() in milliseconds and pass that to SinceMs. The option check only tests whether the text parses, using 0 as "now". A span longer than the epoch offset could give a negative result, and relayd refuses since_ms below 0, so I clamp it at 0 with std::max. I also fall back to 0 if SinceMs returns nothing, though validation should already have rejected such text. I pass --board through when it is set. I don't send limit, so relayd probably applies its own default.

With --json I print the entries wrapped in an object, in line with the other --json output. Otherwise each entry goes on one line with time, board and kind. The channel follows only if the entry has one, then the text if it is not empty, then the source in parentheses if there is one. I read fields with value() and defaults so that a missing field does not throw. Tests should pin the line format with and without the optional fields, the JSON wrapper, that since_ms is clamped at 0, and that an answer that is not ok goes through Outcome.